The semester import has its own message type, SemesterMessage, and the save code builds its dialogs from raw platform flags. Messages should use the imports' shared message type, so that window code handles every import message the same way and the import logic no longer depends on platform headers.

Today this header defines SemesterMessage, which carries CP949 text, a caption, message-box flags, a plain flag and a beep flag. The load result, the save question, the save hooks and the save result all use it. The save code fills it with aggregate initialisers such as {text, caption, os::MB_OK | os::MB_ICONSTOP} and {name, {}, 0, true, true}, which ties it to common/system/platform.h. A shared Notice type already lives in data/imports/notice.h. I will include that header here, drop SemesterMessage, and move SemesterLoad, semesterSaveQuestion, SemesterSaveHooks and SemesterSaveResult over to Notice. I could keep SemesterMessage as an alias instead, but that only keeps two names for one concept.

The save code builds each message with plainNotice or boxNotice, using kBoxOk, kBoxStop or kBoxYesNo, so the platform include goes away. The subject-without-code notice must still be plain and still beep. The tests should compare against plainNotice(...), and the question test should still expect os::MB_YESNO, which probably means kBoxYesNo must equal that value. The window code that shows these messages still needs a look.